The simulated controller still refuses the data-moving sub-commands 0x09, 0x15, 0x16, 0x17, 0x28 and 0x52 with "is not simulated yet". Drivers and tests that use sync, migration, position saving, replacement or parked-data recovery cannot run against it. It should answer them.

Right now the dispatcher in the simulator sends 0x09, 0x15, 0x16, 0x17, 0x28 and 0x52 to one shared branch. That branch prints "sub-command 0x%02X is not simulated yet" and returns false. The byte-level transport test in this file expects exactly that: each of those codes, sent through Ucmd with a length of 42, must fail with that message. Once the simulator answers these codes, that loop asserts the opposite of what we want, so it comes out. The header comment also stops claiming that data-moving sub-commands are refused. The malformed-block checks and the 0x01 case after the loop stay as they are.

What these commands do on well-formed input belongs in the driver-level records test, as the header comment says, not in this file. The new handlers need a close look at short parameter areas, though. They probably go through the shared length and fault helpers. A 42-byte block here could reach real handling and fail in some other way. Any short-length refusal should be checked in this file, not in the driver-level tests.